The fuzz target for DirectoryString code-set conversions is more verbose than it needs to be. Each of the seven code sets shows up in three separate switch statements: one that stores the text, one that converts into a buffer, and one that converts in place. Adding or fixing a code set therefore means editing all three by hand and keeping them in the same order. The header comment also runs long.

I want each code set described in a single place. The target should test exactly the same properties it tests now, and the header should be shorter.

Right now the target maps the first input byte to a code set through a plain array of code-set constants. It then goes through three helpers: `store`, `convert_into` and `convert_in_place`. Each helper switches on that constant to reach the matching `set_value_*` or `convert2*` member of `tq_asn_directoryString`. Every switch lists the same six cases and sends its default to BMP. This works, but the link between a code set and its three operations is spread across three functions. Nothing checks that they agree. If one switch picked the wrong member, a code set would quietly be tested against another one's conversion.

I'll fold all of this into one table, where each row carries the code set, its store, its into-buffer conversion and its in-place conversion. `convert2UTF8` and its siblings are overloaded: a const form takes a `tq_buffer_t&`, and a non-const form takes nothing. So the row can hold two member-function pointers under the same name, and the declared pointer type picks the overload. The store can't work that way, because `set_value_IA5` takes an extra argument that the others lack. A captureless lambda that converts to a plain function pointer covers IA5's `0` and keeps all rows the same shape. I'm keeping a local alias for `tq_asn_directoryString` so the rows stay readable.

The first byte picks the code sets as before. `(data[0] & 0x7F) % 7` chooses the source, `/ 7 % 7` chooses the target, and bit 7 still drives the follow-up. The only difference is that these now select rows. Every comparison against `get_codeset()` or a code-set constant has to use the row's `cs` field, including the one that skips the read-back check when the target is VisibleString. The calls become `from.store(s, view)`, `(s.*to.into)(out)` and `(s.*to.in_place)()`. Outside this table, the length bound, the "pre" prefix in the output buffer, the status and octet comparisons, and the write/read-back section all keep their present logic.

Some details need care. The into-buffer member pointer must be declared const, otherwise it won't bind to the const overload. BMP used to be reached through `default`, so now it needs its own explicit row with `tq_asn_cs_bmp`. I also have to confirm that the row order matches the old array order. If it doesn't, corpus entries will map to different code-set pairs, which doesn't break anything but wastes existing seeds. One failure message gets shorter ("converting into a buffer changed it") so it fits the line width. The properties behind it don't change.

I'm also shortening the header comment. It keeps the byte layout (mod 7, / 7 mod 7, bit 7) and the properties: the two conversion paths agree; a failure leaves the buffer and the string alone and returns a status from the table; a converted string writes and reads back. Because the follow-up now gets described as the local-text views, I'll check that this matches what the follow-up block does.

To test it, I'll build the target and run the existing corpus. Every pair should still reach its own conversion, and no checks should newly fail. I'll run a seed for each of the seven targets, with BMP as the main one since it used to come through `default`. I'll confirm that the VisibleString target still skips the read-back equality check, and that IA5 still stores with flag 0.